At the protocol level the two protocol lists sit side by side, but their widths are fixed when the screen opens, so a narrower window squeezes or hides the second list. Both lists should share the window's width at every size, and other screens should keep their fixed column sizes.

In RecalcLayout the column pass copies each column's ideal and minimum from m_colInfo and hands them to Lay with m_width. GoToProtocolLevel sets each column's ideal to half of the frame width at that moment. When the window shrinks, Lay still works from those stale ideals, so the second column loses out. Rows already have a sharing mode through ShareRows. I will add a matching column flag. When it is set, RecalcLayout scales each ideal to w * m_width / sum before calling Lay, using long long so the product cannot overflow, and gives every column an ideal of zero when the sum is 0. I could have the frame reset the column info on every resize, but keeping the rule inside the splitter is simpler and matches how row sharing works.

The minimums, such as 10, also need to drop to at most 1. Otherwise they could override the proportional split at very small widths. Calling SetColumnInfo clears the flag, the same way SetRowInfo ends row sharing, so another screen's columns go back to fixed sizes. Flooring during the scaling can leave a pixel unassigned. A test should check that each column gets width/2 and width - width/2 at widths 1024, 700, 400 and 40. If that fails, I need to look at how Lay hands out the remainder. The test should also check that after a later SetColumnInfo with a large ideal, the second column goes back to width 0. A window-level test at 420x360 should also confirm that both protocol trees remain usable.